File dialogs forget where I last picked a file as soon as the program closes. Every new run opens them in the documents folder again, and I have to navigate back to the same working folder each time. The program already remembers that folder while it runs. It should carry it over to the next run along with the other saved settings, and a fresh start should clear it.

The toolkit dialogs keep the folder of the last chosen file only in memory. lastFileDialogDir() holds it, SetFileDialogLastDir changes it, and FileDialogStartDir falls back to documents or home when it is empty. The settings code reads and writes sections Data and Comnd, and never touches that folder, so each run starts empty. The settings code already owns persistence for everything else, so the natural place is there. LoadSettings will read a new key, LastFolder in section Files, and hand it to SetFileDialogLastDir. SaveSettings needs a getter, so I'll add FileDialogLastDir to the dialogs header next to the setter.

SaveSettings writes the key only when the folder is non-empty. That way a run where nothing was chosen doesn't blank out the folder saved by an earlier run. ClearSettings must also forget the folder so tests and fresh starts are clean. The header comment suggests a stored folder that no longer exists should be ignored by FileDialogStartDir; I should check that it really does. The round-trip test should use a non-ASCII name with an apostrophe, created as a real directory. It should confirm the start dir differs after ClearSettings and matches once LoadSettings has run.